When a document window sits behind a maximised one, its grid columns end up wrong once it shows again. This happens both when the front window is made normal and when the hidden one is brought forward maximised. Covered windows should show correctly spread columns whenever they become visible.

Right now the document window's event filter refits grid columns on every viewport resize or grid show. That includes windows hidden behind a maximised one, which get resized while unseen. When the front window is made normal, or the toolkit swaps maximisation to a window coming forward, the covered window reappears with columns fitted at the wrong moment. A height-only viewport change from a scroll bar also triggers a refit it doesn't need. I'll have the frame report whether a document is covered. A window is covered if it isn't maximised and another visible one is, or if another frame has announced it is coming forward maximised. The announcement is needed because the toolkit makes the front window normal before activating the next one.

The main window is the header that gains Covered and NoteComingForward, plus a QPointer member for the frame coming forward. QPointer is used so a frame deleted before it becomes active doesn't leave a dangling pointer. Activation clears the pointer. While a window is covered, the filter just marks ColumnsStale. When a maximised frame becomes normal and isn't itself covered, every uncovered document calls FitStaleColumns. The test should check grain grid spreading in three cases: revealed after the front window is made normal, brought forward maximised with Ctrl+F6, and left behind then shown again.